The spectrum-averaging and sine-sweep test windows each carry their own copy of the same scaffolding: window flags and look, a fixed-size client area holding the plot, a File menu with CSV and bitmap save entries, a locked draw of the plot, and reading the test stamp. Fold this into one shared base so the two windows hold only what makes them different, and behave as they do today.

Right now AverageTestWindow derives from QMainWindow, declares its own Services struct (Engine, Prompter, SaveDialog, GraphState, FormatSettings, StampSource), keeps references to each, builds its client widget and TestPlotView by hand, and has private BuildMenu and Stamp. SineTestWindow carries the same Services struct and members almost word for word. The only real differences are the extra title-bar hint (minimize on the sine window), the client size (679×475 against 678×478), the CSV menu text and object name, and which Draw* function fills the canvas. That calls for a common TestPlotWindow base with one TestPlotServices struct. A shared free helper would still leave every window holding its own engine, graph and plot members.

The base constructor takes the services, the extra flags and the client size. It provides Client(), Plot(), AddFileMenu, FixSize and DrawPlot, which applies the colour scheme and the frame under the engine lock and then shows the canvas. In this header I drop the Services struct, the owner parameter, Plot(), BuildMenu, Stamp and the duplicated members, and I keep averaging_ and the controls. Callers that build these windows with the old Services and owner need updating, and the save handlers probably need the base's stamp and dialog access. Tests should check that each window's object names, menu action names, fixed size and flags (stays-on-top, and minimize only on the sine window) are unchanged.